The main window cannot show information about a callsign. Clicking a call in the log table, in the breaks or WPX grids, or in the various result lists does nothing, and there is no menu entry for looking a call up or searching it in Master.dta. The errors tab is also just a bare grid that the main window builds and owns itself. Users want to select a call anywhere and see its facts and the bands it was worked on in the status bar. The errors tab should become a page of its own so the main window stops carrying its grid.

Today TForm2 owns errorsGrid directly as a TKeoEGrid member. buildPages wraps it in a KeoEGridView called error_KeoEGrid and fills pages[3] with that view. The destructor clears OnChanged on it along with the other grids, and Reset_app clears it along with the rest. Nothing in the form reacts to a click on a call. The header has no slots for grid or list clicks, no BandMatrix, and no QTHF window. I want the errors tab to be an ErrorsPage object that holds its own grid. I'll add a buildErrorsPage(pages[3]) helper in place of the three inline lines, which keeps buildPages short. I could have kept the grid in the form and added click handling around it, but a page object puts the errors view and its behaviour in one place. It also matches how DistributionPage is already split out.

Moving the grid means every reference to errorsGrid has to follow it. The destructor loop no longer lists the errors grid. Reset_app reaches it as errorsPage->errorsGrid. That dereference is only valid if errorsPage is built before Reset_app runs. FormCreate calls Reset_app, so I need to confirm that buildPages runs earlier. I also still need to check who clears the errors grid's OnChanged hook now, probably the page itself.

For call information I'll add buildCallInfo, which creates the actions and wires the click slots. It is called in FormCreate after DT_change is constructed and before Reset_app, so the wiring exists before the first reset clears lists and labels. A test should check that a reset with no log loaded empties the errors grid without crashing. It should also check that selecting a call in a list or grid updates sb3 with its facts and band matrix.